The panel-art typesetter pins its own list of DejaVu font files and registers and clears them with the platform's text drawing. Other picture tools need the same pinned typefaces, so the pinning should be defined once and shared instead of duplicated per tool.

Right now the typesetter's source file holds a local list of four DejaVu paths under the Debian fonts-dejavu-core directory. The Typesetter constructor passes that list to SWELL_SetFontFiles and stores the result in ready_, and the destructor calls SWELL_SetFontFiles(nullptr, 0) to give the fonts back. Any other tool that wants the same lettering would have to copy the paths and the register/clear pairing, and the copies could drift apart.

I'm moving that job into a shared picture::PinnedFonts, held as a member fonts_. Typesetter then gets a defaulted constructor and no destructor, and Ready() forwards to fonts_.Ready(). Copying stays deleted, because a copy would release the fonts twice. The header also needs the new include, and its comment should speak of the pinned DejaVu typefaces rather than the Debian package. A test should check that Ready() is still true when the files are present, and that the fonts are released when the typesetter is destroyed.